The signature parser carries its own private base64 decoding routine, which duplicates decoding logic that is probably needed elsewhere in the project. Two copies can drift in variant, padding or error handling, so the same input could decode differently in different places. Signature parsing should use the project's single shared base64 decoder, with unchanged accept/reject behaviour.

Right now `parse_signature` decodes lines 1 and 3 with a file-local `base64_bytes`. That helper sizes an output buffer to the input length, calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` and no ignore characters, returns `std::nullopt` on failure, and otherwise shrinks the buffer to the decoded length. The parser then requires the body to be exactly 2 + 8 + `crypto_sign_BYTES` bytes and the global signature to be `crypto_sign_BYTES`. Keeping a private copy of this logic invites divergence from whatever the rest of the code uses, so I am deleting it and calling the common `base64_decode` instead.

The call sites only rely on the result being testable as false and exposing `->size()` and `->data()`, so the size checks and later reads can stay as they are. I still need to confirm that `base64_decode` uses the original alphabet with padding, rejects malformed input rather than skipping characters, and is declared through an include this file already pulls in. Tests should cover a valid minisign signature, a body or global line with bad base64, and lines that decode to the wrong length. All of the failure cases should return "the signature is not a minisign signature".